When the ranking or settings file is damaged and holds row positions at the int limits, the game pulls those rows in to just past the edge of the screen. Wide things drawn from such a row, like the tail of a long label, a name or a score's digits, can then reach into view and show up as stray pictures on the ranking and config screens. Rows that the file puts off the screen should draw nothing on it, however far away they are stored. A position the file stores within a reasonable range should be kept exactly as stored.

Today a damaged position is clamped into a band close to the screen, about -640 to 1280 across and -480 to 960 down. That band was picked to keep the drawing arithmetic from overflowing an int, and it does. The problem is that a row clamped to the left edge starts only one screen width off. Anything drawn a few hundred pixels to its right can land on the visible area: a name, its cursor, a score's last digit 500 pixels over, or a 32-letter label. The same clamp also moves a perfectly usable far-off position, such as -100000, in toward the screen. So the clamp both pulls rows into view and changes values it has no need to touch.

One option is to keep the near clamp and add culling or clipping to every draw path for rows, labels, bars, knobs, cursors and bands. That means many call sites and fresh chances to miss one. I would rather clamp much farther out, to plus or minus a million pixels. That is still nowhere near INT32_MAX once row offsets, glyph widths and the 500-pixel score offset are added. A row that far out cannot reach the screen with any of its parts, and a stored position inside that range stays exactly as it is. The limit values themselves need care: INT32_MIN and INT32_MAX become minus or plus a million, one past the limit is clamped, and the limit itself is kept.

Both load paths need the new bound, for settings and for ranking. Their tests change with them. The settings-clamp test should expect a million and check that -100000 survives unchanged. The config limits test should check draws at the new far values. The config screen should also get a test that rows placed off each side of the screen draw nothing on it, even with a long label.

In the ranking test I expect the cursor at -kFar + 8*30 + 70, the names at kFar + 70 and -kFar + 70, and the last score digits at -kFar + 500 and kFar + 500. The run should probably use the real pictures, through a real-assets option like the config run's, so that real sizes decide what reaches the screen. The test should also assert that everything drawn on screen belongs to the screen itself. That means the board, the band pictures, and the heading, which I pick out by its y of 50. I check this both before and after the name is entered with Return, and confirm the scene is still the ranking.